Grouping a long playlist by genre should keep the window answering the whole way through, not only while the keys are made and sorted. After the last song has been looked up, the rest of the work (building the new order and taking it into the list) should still give the loop regular turns. The resulting order must be exactly the same as before.

The existing test for a long playlist counts how often the grouping looks at the clock overall. It does not check where those looks fall, so it cannot tell whether the loop gets turns after the lookups end. I want to call listView::groupedOrder directly. It takes a key of genre plus id per song, a case-insensitive lookup that counts its calls and returns the first index for an id, a no-op, and a turn callback that always returns true. That callback counts the turns taken once the lookup count has reached n. The test then asserts two things. The titles in r.order from position 1 onward must equal the oneStretch expectation. And there must be at least four turns after the lookups. Anything that does the tail in one unbroken step then shows up at once.

In songList::reorder, the items vector is now created with n + 1 default itemPtr entries in one go, before the loop that checks partDone every listView::kShufflePart items. I'd rather only reserve room up front, put the empty slot 0 in place, and push_back each item as it is gathered. That keeps the indices the same (item k still lands at position k), and newNumber is unchanged. It also means an early return, which leaves the list as it was, has not filled a whole vector of empty pointers first.